Two things go stale. When I switch between project windows, the status bar keeps naming the firm from the previous window, even after that window is closed. When I add firms to an empty bidder registry, already-open projects keep their empty pick lists until reopened. Both should reflect the current state.

Today ProjectWindow keeps reportCurrentFirm private, so only the window itself tells the host which firm its current bid row holds. MainWindow only forwards subWindowActivated to the edit commands, so the status bar keeps whatever firm was last reported. I'll make reportCurrentFirm public. On activation, MainWindow first clears the firm and then asks the active window, if there is one, to report again. A window with no current bid row reports nothing, so the bar stays clear. The same holds once the last window closes.

For the registry, loadBidderRegistry receives the path but does not keep it. I'll store it in registryPath_ and add a public reloadBidderRegistry. That method reloads only when the pick list count is zero, so a list that already has firms is left alone. After the registry dialog closes, MainWindow calls it on each open window. Tests should check that the status bar is cleared when a window closes and that only empty lists get refilled.